Tavorel converts only one scenario file or one folder per run, and always reads its templates from one fixed place. I want to pass several scenario files and folders on one command line and get them converted together as one collection. I also want to name my own template folder with `--templates`. When the template folder is missing or unusable, the run should refuse once at the start with a clear message. Today it goes on and prints an error for every scenario, graphics-only runs included, which buries the real problem.

At present runConversion reads one request.target. If the graphics switch is set, it goes to runGraphicsOnly. If the target is a directory, it calls runCollection with that folder and its shown name. Otherwise it locates the scenario and calls runScenario. The template folder passed down is always the built-in one, and nothing checks it before work starts, so a missing template folder shows up only as repeated per-scenario errors. runGraphicsOnly also keeps its own std::optional<OutputFolderLock> and calls prepareOutputFolder itself.

The request now carries a list, request.paths, plus an optional request.templateFolder that the user typed as UTF-8. runConversion should first settle which template folder applies: the named one converted with pathFromUtf8, or the default. It then checks that folder once through checkTemplateFolder, before any kind of run, graphics-only included, and returns exit_code::Refused if the check fails. The check message should show the folder as the user typed it when one was named, and displayPath of the default otherwise.

For dispatch I keep the rule simple. A single path that is not a directory is converted alone with runScenario, as before. More than one path, or a single folder, becomes a collection, and runCollection takes the whole path list. That keeps one code path for mixed files and folders instead of looping over runScenario here, and it keeps the collection's summary and counts in one place. Graphics-only uses the first path through pathFromUtf8. Its lock handling moves into an OutputFolderSetup object that reports ready(), so the optional-plus-out-parameter pattern goes away. ScenarioRun likewise creates its output folder only after every refusal check.

Tests should pin down several cases:
- A missing `--templates` folder refuses with one message and writes nothing, in both normal and /g1 runs.
- Two scenario files given together run as a collection.
- A lone file still runs as a single scenario.
- A lone folder still runs as a collection.
- Non-ASCII paths survive the UTF-8 conversion.